The XML reader accepts documents that declare a document type. A skin description file with an internal DTD can define an entity and repeat it in every attribute. Even unexpanded, that is a way to blow up work and memory. The game's files never need a DTD, so such a file should count as broken and yield nothing. The other files should still load. Predefined entities and character references must keep working.

Today the header promises that entity references are not substituted and external entities are never loaded. Document types count as just another node type that the game's readers pass over. So a file that opens with a DOCTYPE and an internal subset still reaches its elements. Whatever the panel, screen and font readers do with an attribute full of "&e;" is left to chance. The game's own files never declare a document type, so the simplest sound rule is to refuse one outright. XmlRead should return -1 as soon as it meets one, before any text is read, and keep returning -1 after that. That is simpler than trying to bound expansion, and it reuses the error path the callers already handle. The five predefined entities and character references must stay untouched. The header comments need updating: the type list no longer mentions document types, and XmlRead's -1 now covers them.

A test should write panel, screen and Fonts.xml files that each carry a DOCTYPE defining an entity used a thousand times, plus one plain panel. It should then check that only pan_ok exists, so there is exactly one panel, no screens and no fonts. I still need to check that the implementation's parser settings really stop at the DOCTYPE rather than merely skipping it.